When a line shows a drawn bullet in front of numbered text, as in "• 1. Intro", list detection discards the bullet and treats the line as a numbered item. The drawn bullet should be the marker in that case. A letter such as "a." that the pixels merely mistook for a dot should still count as the lettered marker.

Today itemStart asks textItem for the marker it read. If the line has no glyph, or the text marker is enumerated (anything other than bullet, hyphen or asterisk), it returns the text item and ignores the glyph. The case of "a." looking like a dot is handled correctly. But a real bullet drawn before "1. Intro" is dropped, because the only question asked is what kind of text marker was read. It never asks where the glyph sits. I need to tell apart a glyph that is the first word and a glyph that stands before it. The simplest test is whether the glyph box's midX falls inside the first word's box, from left inclusive to right exclusive. If it does, the glyph is the misread letter or number and the text wins. If not, drawnItem takes over. The no-glyph early return stays as it is.

The test should pin down both cases together. Discs at x 44–50 before text starting at 60 should give "• 1. Intro" and bullet items. A disc at 40–48 over "a. first", which starts at 40, should stay lowercaseLatin with the string "a. first".